In the source generator dialog, Reset does not fully return to the "기본" preset. It keeps whatever line division was chosen, so the preset list does not show "기본" after a reset. There is a second problem: the default's empty line division matches no entry in the combo box. Reset should restore every setting of the default preset and show its line division as "by byte count".

Today OnReset builds a default CVylSourceSettings. It then copies the current line division into it from Text(kSrcKeyLineDivision), so a "cmd" choice survives the reset. That is why the preset list cannot fall back to "기본". I want the reset to be the default preset as a whole, so I apply VySourcePreset::kDefault to the fresh settings with ApplyPreset. The defaults store an empty line division, and findData on an empty string finds no combo entry. The combo would end up with no selection. The new SettingMeaning helper maps any line division other than "cmd" to the "bytes" one. In SetText I pass the value through it before looking it up, converting to CP949 and back as the settings do elsewhere.

MatchingPreset also compares meanings now. An empty value and "bytes" therefore both still match "기본". The dialog test should check that after a reset the division shows "bytes" and the preset list reads "기본". It should also check that setting "cmd" again afterwards still works.